The public header of the response-manager configuration reader leaves parts of its contract unstated. It does not say what the error record's token text holds: whether a string token keeps its quotes, which token is reported when the error is at the end of the file, or how long the text may be. It also does not say what the output list holds after a failure other than a syntax error, or whether the call can throw. Callers in C and C++ need these facts written down. The header should also match the project's formatting rules.

The header declares pblib_respmgr_cfg_read and pblib_respmgr_cfg_free, the error-code enum, the record structs and the pblib_error struct. The comment on pblib_error says only "Where the last syntax error was found." Its text field is described as the text of the token at the error, zero-terminated, sized by PBLIB_ERROR_TEXT_SIZE. The comment on the reader covers the syntax-error case: error is written only for PBLIB_RESPMGR_SYNTAX, and configs then holds what was read around the errors. It says nothing about configs after any other result.

The error-text rules need to be written out because a caller cannot work them out from the field alone. I am stating three of them. For a string token the text is the string in its quotes. At the end of the file, where there is no token, the last token before the end is reported. Over-long text is cut to 2047 characters. I still need to check that PBLIB_ERROR_TEXT_SIZE leaves room for 2047 characters plus the terminator, and that the scanner's catch-all and long-token paths (pdc_long_token, pdc_comment_end) really hand over quoted text and truncate where the comment says they do. If the code does something else, the comment must describe the code, not the other way round.

For the failure contract, the builders in PdcContext append finished entries to result as they go, and allocation passes through the context so that a failure is recorded. After PBLIB_RESPMGR_NO_MEMORY, the list probably holds whatever was built before the failing allocation. I am documenting exactly that rather than promising that the list is rolled back, because the caller already has to call pblib_respmgr_cfg_free whatever the result. After every other failure the list stays empty. The existing tests already check this for a missing file and for a directory that opens but cannot be read: count is 0 and items is null. I am also adding "never throws". This is a C entry point and may be called from C. I should confirm that no exception can escape the C++ parts behind it before I promise that.

The rest of this header work is formatting. The trailing comments in the error enum and in pblib_respmgr_cfg get realigned, and the reader's declaration fits on one line within the column limit. These are whitespace-only changes, and the enum values and field order do not change. That matters because a test pins the field offsets of pblib_respmgr_cfg in order. The same formatting pass touches the context header and the scanner tests, again only in whitespace.

One alternative the code suggests is to leave the header alone and put these rules only in the tests. I am not taking it, because the header is the only thing a library user reads. Another is to add out-of-band fields to pblib_error, such as a truncation flag. I am not taking that either, because it would change a struct whose layout callers rely on.

The tests should pin down the documented promises. A missing or unreadable file leaves the list empty and the error untouched, and the existing tests already check this. The shared library should export pblib_respmgr_cfg_read and pblib_respmgr_cfg_free under their plain C names while helpers such as pdc_read_stream and pd_parse stay hidden. A check through dlopen and dlsym on a corpus file covers this: it expects result 0 and a count of 3, and the list is emptied after the free. The test helper TempDir moves to the shared test namespace, with Path() as its accessor.